When a teacher adds, edits or batch-imports a comment containing "*!*", the comment library file probably reads it as a section marker, and the section stops showing all its comments. Category names with a leading full-width space or a trailing TAB are also looked up wrongly. Such comments should be stored safely, the teacher told of the rewrite, and those category names respected.

The batch import dialog's Command1Click passes window->selectedCategory().trimmed() to addComments. Qt's trimmed() strips every kind of whitespace, including a full-width space (U+3000) and a TAB. In the library file those characters are part of the name, so "\u3000学习" and "纪律\t" are looked up under the wrong name. I will use CommentLibrary::trimBlanks instead, which strips only blanks. The same call site exists in LibraryCommands::deleteCategory, LibraryCommands::save and pytools::fillComments, and all of them need the same fix so lookups agree.

The library now rewrites "*!*" to "*！*" and sets status.markerRewritten. The dialog should show MarkerRewrittenMessage as an Information notice with Ok. It goes after the reload, fillComments and restored selection, so the list already shows the stored text, and before close(). Tests should check four paths: add, edit, add selection and batch import. Each path must produce exactly one notice with that text and title, keep the category row and the full comment list, and a later add must still appear with no second notice.